A management service that reads a device's parameters and writes the same set back fails today. The read reports a "UserID" entry that carries the device id. On the way back that entry is not a parameter, so the whole write goes wrong. A read-modify-write round trip should work: a "UserID" equal to the device's own id names no value and is skipped, and the other values are written exactly as read. A "UserID" with any other value must refuse the whole write with a clear error. A device with no write window must not answer "ok" to a write that names real values.

The read path reports "UserID" with the device id next to the real parameters. On write, SetParameters looks up each name it is given. "UserID" has no place in the parameter layout, so a plain write-back either fails as an unknown name or gets handled in some other wrong way. The pager case gives the clearest picture. The read lists Greeting, RepeatTime, UserID, Vibrate and Volume. Sending that same map back to SetParameters should leave the pager's memory byte for byte as it was.

I want "UserID" handled before any parameter lookup. If its value equals the device id the write is addressed to, I drop it: it is no value to write. If it differs, I refuse the whole request with "Parameter write refused: UserID '<value>' is not the device's ('<id>')", log it as an error, and send nothing. I check this before the pager-not-read-yet path on purpose. That path normally reads the pager first and only then decides. A mismatched id has nothing to do with the image, so it should fail at once, with no read and no message to the engine. The test over refused values therefore needs a way to skip the read-first half for that case, and the expected read count becomes the number of cases that really went through a read.

The write-window rules change too. For a device with no write window, a write of {"A","1"} currently returns true and answers "response 20 8 ok", with only "Zero write length." logged. That tells the caller a value was stored when it was not. Any named value on such a device must now be refused whole with "Parameter write refused: 'A' lies outside the empty write window". A write that names nothing is different, because there is nothing to refuse. That covers an empty map, and also a write-back whose only entry is the matching "UserID". Such a write is answered ok at once, with status and response. The test expects "Zero write length." four times over those calls. Probably the mismatched-UserID call is refused before the window is consulted, so it does not log that message, while the other four do.

I considered a second approach: have the read stop reporting "UserID". I rejected it because services already depend on seeing it. Making the write side tolerate what the read side emits is the compatible fix. A second alternative was to ignore "UserID" whatever its value. I rejected that too, because a mismatched id most likely means the values were taken from another device, so refusing is the safer behaviour.

The edge cases need care. A matching "UserID" together with real values must write only the real values. A matching "UserID" alone is an empty write, and it should be handled like {} on each device kind. A mismatched "UserID" spoils the whole request, just as an unknown name does. Handset-side code and the simulator tests need the same rule. There the device id shows up as "KWEL", and a lone matching "UserID" is counted among writes that would write nothing.

The tests should pin down four things. The write-back of a read reproduces the exact image, starting at 0, and is answered "response 1234 60 ok". A mismatched "UserID" is refused at once, even for a pager that has not been read, with no read and no sends. On a device without a window, named values are refused while empty or id-only writes succeed. Finally, no engine writes happen for any refused request.